The content generator needs English versions of the worded sheets as well as the Japanese ones, so the game has art to show when it runs in English. English words set in the Gothic face look thin and cramped at these sizes. They should render in the Latin display face so they read clearly.

Right now `LabelInk` always renders with `style.face` and `style.bold`. Whatever a sheet asks for is what gets drawn. Most sheet labels use `gothicFace`, because the display face has no kanji. Once the same layouts produce English words, those words would come out in the Gothic's Latin letters, and those are thin and cramped at these label sizes. I could change every call site to choose a face per language. But the face choice is the same everywhere, and `LabelInk` is the point every label passes through. So in `LabelInk` I check whether the text is an English word (via the word table's `IsEnglishWord`) and the style asks for `gothicFace`. If both hold, I substitute `displayFace`.

The display face is already bold, so bold has to be dropped for it. Applying bold again would thicken it further. Styles that name some other face are left alone, and so are Japanese strings. Trimming and centring behave the same for either face. I still need to check how `IsEnglishWord` classifies mixed or numeric strings. A test should pin down that an English word in a Gothic style renders with the display face and without bold, and that Japanese text is unchanged.